The modern sample corpus tests check names and classes in a second test that keeps its own list of files. That test loads each of those files again, apart from the main per-sample pass. It checks the Transform rule (a leading zero is not an empty name) on only one level file. Two lists of the same samples can drift apart, and the Transform rule may break in other files without any test noticing. Every expectation about a sample should live in its one description, and the per-sample pass should check it. The Transform rule should hold in every serialized sample.

Today the expectations for each sample sit in kExpected: the format word, the object count, and whether the file keeps type trees. EverySerializedSampleReadsRebuildsAndSurvivesEdits walks the samples and checks each against its entry. Beside it, NamesAndClassesOfTheSamples holds a separate list of file, name and class triples. It loads each file again with LoadAssetFile and looks for an entry whose Name and ClassName match. It then loads pong_u2021318/level0 once more to check that every Transform (classId 4) has a prefixLength of 0.

The trouble is that the knowledge about a sample is split. Adding or renaming a sample means touching two places, and nothing ties the second list to the first. The Transform check also runs on one file only, but the bug it guards against, reading a Transform's leading zero as an empty name, could show up in any format. The main loop already has every document loaded, so the second test only repeats the loads.

I'll give Expected two optional fields, name and className, both defaulting to nullptr. That way the existing brace initialisers stay valid and only the samples that carry a known name need the extra two values. The comment about where the expectations come from moves above the struct and now says that the name and class come from the tree or the class table where the file has one to show. I considered keeping the separate test and making it read from kExpected. That would still mean a second load per file and a second loop, so folding the check into the pass that already holds doc is simpler. The other suites are being reworked the same way.

In the loop, after the tree type checks, I start a flag that is true when the entry has no name. Then I walk every entry and set the flag when Name(i) and Utf16ToUtf8(ClassName(doc, i)) match the expected pair. The order of the `||` matters. When name is nullptr, the flag is already true and the comparison is never evaluated, so nothing compares a std::string against a null pointer. In the same walk I expect that any classId 4 entry has prefixLength 0, which now covers every serialized sample. Then I expect the flag, with the sample name in the message.

One expected pair per file means some pairings change. pong's resources keep EmojiOne as a Texture2D, and the Drop Shadow material check goes away. Snowtime's LightingData.asset keeps the LightingData / LightingDataAsset pair. The "(Clone)" LightProbes pair moves to skidmod_u2021311/LightingData.asset, which probably holds a similar LightProbes object. I need to confirm that against the skidmod sample before relying on it. unity default resources gets Internal-ErrorShader as a Shader, and bombguys gets "azul - Copy" as a Sprite. Entries without a name field leave the test's behaviour unchanged.

After this, the per-sample test pins down three things. Each named sample shows its name together with its class, read through the tree or the class table. No Transform in any serialized sample reports a nonzero prefix. The failure message names the sample. The old test and its extra loads go away entirely.